The public headers explain every accessor and parse step in ordinary `//` comments, and a documentation generator ignores those. The generated API reference therefore comes out nearly empty for the prolog record `TXMLParameters` and for the rest of the public classes.

Every public declaration should be documented in the generated reference, and each header should carry its own one-line description. A few gaps should be filled as well. The `XMLLanguage` and `XMLStandalone` defaults should say that they hold only until a declaration names them, and the `XMLDocType` accessor should say whether it can return null. Users should be able to rely on the reference alone.

Today `TXMLParameters` explains itself through ordinary `//` comments: the class summary, the trailing notes on the four getters, and the contracts of `ParseString`, `ParseXMLHeader`, `ParseStyleSheet` and `SaveToFile`. A documentation generator skips all of these. The reference lists the members with no text, even though the wording already in the header is careful. One example is that `ParseXMLHeader` gives `ecNotValid` precedence over `ecInvalidFileFormat` and keeps the first value of a repeated keyword. The header also has no file-level description.

I will turn the existing comments into doc comments and not rewrite them. Comments above a declaration become `///`, and the trailing getter notes become `///<` so they attach to the member on their left. I am leaving the section dividers "Parse steps" and "Saving" as plain `//`. They are grouping aids, and if I made them doc comments the generator would attach them to the next member and duplicate or confuse its description. I am also adding a `\file` block at the top that names `linexml::TXMLParameters` as the prolog record, so the header appears in the file list.

While editing I will tighten two notes. `XMLLanguage` says only "EN", and `XMLStandalone` says only "yes". `XMLVersion` already says its default holds until a declaration names it. I will give the other two the same qualifier, since a parsed declaration replaces them in the same way. `XMLDocType` has no comment today. The record owns it through a smart pointer that is created with the record, so I will document it as never null. I should check the constructor before stating that, because a reader could otherwise add a null check they do not need. `setXMLStyleSheet`, `XMLOtherAttrs` and `XMLStyleSheet` keep their text and only change comment syntax.

The other public headers need the same treatment so the reference is consistent. That means the node header, the enums header with per-enumerator `///<` notes (including the missing one for `ecOk`), and the parser header. Those headers can also take `\snippet` references into a snippets source file, which means a snippets file and the generator configuration have to exist and point at it. Those belong to the wider effort, and this header needs neither. What the text says has to match across headers. For example, the enum notes for `ecInvalidFileFormat` and `ecNotValid` must agree with what `ParseXMLHeader` says about them here.

No behaviour changes, so no unit test is affected. What is worth pinning down is a documentation build that treats warnings as errors, with undocumented-member warnings turned on. That build should find every public member of `TXMLParameters` documented and no `///<` note attached to the wrong member. A small check that a fresh `TXMLParameters` returns non-null from `XMLDocType` and returns "EN" and "yes" for `XMLLanguage` and `XMLStandalone` would keep the documented defaults honest.